Opening an in-process source merge session blocks from the start to the end. It looks up git, writes a small probe merge into a temporary directory, runs `git merge-file` (and `git version` for a git it has not seen before), waits for them, and only then returns. The caller cannot do any other work while git runs, so every notebook merge pays the full probe time up front. The caller should be able to begin opening a session, go on with other work while git runs, and collect the same answer later. Dropping a half-opened session must leave no processes or files behind.

Today `Session::open` does everything in one call. It checks that the engine is usable and the executable is a plain string, and it finds the program and checks its known release. It creates the `TemporaryDirectory`, writes the three probe sides through `SideFiles`, and builds the labels. Then it calls `run_probe`, which starts `git version` (when the release is unknown) and `git merge-file` with the host lock released, waits for both, and returns a `ProbeRun`. After that it updates `g_checked`, requires a merge status of exactly 1, reads back the current file and picks the `Style` whose output matches. The `TemporaryDirectory` and the `Child` objects are locals, so they cannot outlive the call. That is the reason nothing can overlap with git.

I am splitting the call at the point where the processes have been started. `Session::start` keeps every step up to starting git, and a new `Opening::finish` does the waiting and deciding. `open` stays as `start(...).finish()`, so its behaviour and its error handling stay the same. All the state that used to live on the stack goes into a `Probe` struct held by `unique_ptr` in `Opening`:
- the directory
- the releases
- the program
- `ask_version`
- the prefix
- a clone of the current-side path
- the labels
- the two `Child` objects and `merge_started`

Member order matters here. The children are declared after the directory, so they are destroyed first: they are killed and reaped before the directory is removed. That is what makes dropping an unfinished `Opening` clean up properly.

Another option is to keep `run_probe` and hand the caller a future or a thread. I prefer to keep it synchronous and give the caller an owning handle. The processes already run on their own, so only the wait has to move, and no extra thread has to deal with the host lock. The header promises that between `start` and `finish` no host object is touched on the session's behalf. Starting still happens inside `host::WithoutLock`, and the waiting in `finish` goes through `wait_for` as before.

Some edge cases need care:
- Every early exit in `start` returns an empty `Opening`, so `finish` on it yields `std::nullopt`. That matches the old `return std::nullopt` paths.
- An ordinary host error caught in `start` (`drop_ordinary_error`) also leaves `probe_` null.
- `finish` moves `probe_` into a local `const unique_ptr` first. It can therefore be called only once, and the probe is torn down on every exit, including `Interrupted` rethrows.
- If `merge.start` failed, `merge_status` stays unset and the result is none, as before.
- Without `VORNIK_HAVE_LIBGIT2`, `Probe` is an empty struct, `start` returns an empty opening, and `finish` returns nullopt.
- The special members of `Opening` are defaulted out of line, because `Probe` is incomplete in the header.

Other code has to change along with the engine. The engine header declares `Opening` with deleted copies, defaulted moves and a destructor. The capsule `Table` replaces `open_session` with `start_session`, `finish_session` (which takes ownership) and `drop_opening`. Since `Table` carries `size` and is checked with `sizeof`, a stale build should fail to import instead of misbehaving. The entrance side gets a matching `Session::Opening` wrapper that calls `drop_opening` from its destructor and from move assignment. The room module's exports need the new functions wired in. Callers that want the overlap still need a look to see where `start` should move earlier.

Tests should check the following:
- `start` followed by `finish` gives the same style and prefix as `open` did.
- An unknown git still records `g_checked` and respects `Releases`.
- A second `finish` returns none.
- Destroying an `Opening` without finishing leaves no child processes and removes the probe directory.
- A non-string executable, or a missing program, produces an opening whose `finish` is none without raising.